When the part of a picture to keep has no columns or no rows, as with a zero or negative maxWidth or maxHeight, DecodeJpegStrips passes that empty size on to its sink. Pixmap sinks cannot make such a picture. Whatever is asked for, the decoder should keep at least one pixel.

Today DecodeJpegStrips checks only that the scale lies between 0 and 1e6, then uses maxWidth and maxHeight as they come. A keep of 0 or -5 columns therefore reaches the sink as an empty picture. The X server cannot make a pixmap of no pixels. The sinks are also gaining a guard that makes Begin refuse such sizes, so a picture that cannot be seen would fail instead of decoding. I would rather clamp both limits to at least 1 once, at the entry point, than have every sink and the resampler each deal with zero or negative sizes. A single pixel stands in for a picture that cannot be seen, and the decode still succeeds.

This covers the exact-eighths path and probably the resampled path too, since both run after the clamp, although StripResampler may need its own floor for tiny factors. StripRows also has to avoid dividing by a zero width. Tests should check that a keep of 0×768 gives 1×768, that -5×0 gives 1×1, and that every row is delivered.